The gateway's data folder holds the CA key, password hashes and stored mail, yet today it and everything written into it get the process's default permissions. That usually means other local users can read them. The folder and its contents, including the SQLite database and any files that SQLite or openssl create later, should be readable and writable by the owning user only. Installations made by earlier versions should be brought in line too.

Right now main resolves the data folder, creates it with QDir().mkpath, and opens the database through openDatabase. Nothing restricts access, so files created there, and any later sidecar files, follow the inherited umask. Fixing permissions one file at a time would miss files made by other code: SQLite's -wal and -shm, whatever openssl writes, and whatever the gateway adds later. So I set umask(077) early in main, before the folder is created. Every later creation in this process is then owner-only. mkpath does not change a folder that already exists, so I also set the folder itself to owner read/write/execute explicitly.

The umask does nothing for a database left behind by an earlier version. After openDatabase, I chmod dbPath and its -wal and -shm siblings to owner read/write, but only if they exist. I skip ":memory:", and I do this before the validity check. A --db path outside the data folder gets the same treatment, which I think is fine. A test should check that a fresh run leaves the folder at 0700 and the database at 0600. It should also check that a world-readable database left by an older run is tightened to 0600.